Playlists lose cue-sheet tracks. When a saved playlist holds entries that are single tracks of a cue sheet, reloading it keeps only the whole file and drops each track's place in it. There should also be one shared way of turning a file record into a playlist entry. Every path that loads the file should then carry the cue track, start and end along with the title, artist and the other fields.

Right now ReadPlaylistFrom builds each item inline. It fills Caption through MakeCaption, moves Path, Title and Artist across, copies Ltime, and turns the Url flag into ISURL through ParseUrlFlag with a default of false. It never touches CueTrack, CueStart or CueEnd. The writer also sends no cue range to AddEntry. A cue track therefore comes back as the whole file. I am moving the per-record filling into one function in the header. It takes a TPList by rvalue, because its strings are moved out, and fills a TDDPlaylistItem. That gives other loaders a single place to call instead of more copies of the field list.

The header only needs a forward declaration of TPList. The struct is declared with the struct keyword, so the declaration uses it too. WritePlaylist has to pass the range for cue tracks and an empty range for everything else. The cue fields on the item come straight from record.Cue. A test should save a playlist holding a cue track, load it back, and confirm that the track number and its start and end are unchanged and that plain entries stay non-cue.